The shared database connection has two gaps. There is no way to run several statements as one unit that must not be split. Another thread can slip its own statement in between them, and a failure halfway leaves partial work behind. Nothing bounds how long the component waits for the server, either. A slow connect or a statement stuck on the server holds the connection's lock, and every other thread stalls behind it. A lost own connection is also never reopened. We want atomic units of work that can nest, connect and statement timeouts set in the deployment settings, and recovery from a dropped session.

Today `Database` holds one `PGconn*` behind a recursive mutex. Each statement takes the lock, runs, and lets it go. `open()` returns as soon as `conn_` is set, even if that connection has died. It also connects while holding the lock, so a slow or unreachable server blocks every thread that only wants to check or use the connection. `prepareSession` sets only the encoding and DateStyle. No statement timeout is set, so one hung query keeps the lock for as long as the server lets it run. Nothing groups statements together. Between two calls another thread can run its own statement on the same session.

I'll add a small settings struct, `TemposBanco`. Its connect timeout is in seconds and its statement timeout in milliseconds, and both are read from the `[banco]` section of the deployment file. Values that are missing, negative or not numbers fall back to the defaults (10 s and 30000 ms), and 0 means no limit. The constructor loads these settings, and `setTempos`/`tempos` let callers override them under the lock. `prepareSession` becomes static and takes the timeout. For an own connection it sets `statement_timeout` for the whole session. An adopted host session must keep its own setting, because the host runs other work on it. So `setHandle` passes 0, and the timeout goes in as `SET LOCAL` inside each transaction scope instead. `connectIfNeeded` runs before the lock is taken, so the slow connect happens outside it, unless the calling thread already holds the lock.

For atomic units, the lock-per-statement model suggests a scoped guard in its own header, `Transacao`, made a friend class. It holds the recursive lock for its whole life. The outer scope runs `BEGIN`, and inner scopes run numbered savepoints. If it is not committed, the destructor rolls back. The nesting depth is an atomic that changes under the lock. It can be read without waiting, through `emTransacao()`, so other code can ask whether a transaction is open without blocking on the lock. `runSimple` gives the scope one way to run plain statements while it holds the lock.

Edge cases follow from this. A lost session must never be silently replaced while a transaction is open, because that would drop the caller's work unnoticed. `setHandle` resets the depth to 0. A `COMMIT` that the server answers with `ROLLBACK` has to raise an error, because an earlier statement failed. A savepoint that fails to release stays open for the scope's end to roll back. Tests should pin down the timeout parsing and defaults, nested commit and rollback, the commit-after-failure error, that `SET LOCAL` is used only on adopted handles, and that a dropped own connection is reopened outside a transaction.